Reading a large list-directed dataset of binary64 values is slower than it should be. Every element, even a plain number such as "-12.375", goes through the general byte-by-byte token scan and the full item scan. It also pays for a blank-skipping routine that loops in ways the common case of one blank between numbers does not need. Plain numbers should be read much faster. Every result must stay bit for bit the same, under every x87 setting, and every error number must stay the same. There should also be a way to check the faster reading against the existing scan.

Today read_column skips to each item through scan_item. That runs skip_blanks, a loop that can cross record ends and refill the buffer, and then the general scan_from. A number goes from there to scan_number_item, which calls scan_number_token. That scan walks the token byte by byte, handles an "r*" repeat count and pins the token across refills. Only after all that does the text reach the conversion. For the usual dataset, plain decimals split by a blank or two and sitting whole in the buffer, most of this work is never needed.

The buffer now keeps a NUL at buffer[end], so a scan that stops on any byte that cannot be part of a number needs no separate end check. I can use that to find a plain token straight from in.buffer + in.position with plain_number_token. That gives its length, 0 when it is not plain, and it may also collect the digits as it goes. When the digits are collected, plain_decimal_value from the decimal code gives the same value text_to_binary64 would, without a second pass over the text. Otherwise I pass the text and length to text_to_binary64 and turn a non-ok status into kErrorInputConversion. The result has to match what the slow scan leaves behind: a number, the position on the byte after it, no repeat count, and last_nonblank_comma cleared. Anything else, such as a repeat count, a quote, a slash or a token that runs to the buffer end, returns kNotPlain with nothing consumed, and the general path takes over.

I could put the fast path only inside scan_number_item. That would still pay for scan_item's dispatch on every element. So I use it in two places. In scan_number_item it catches numbers that reach there through other routes. In read_column it runs right after the blanks are skipped, so it goes before any item scan. On the read_column path it must set what the general path would have set: column[k], current_item as a number with count 1, remaining_repeat set to 0, and new_record set to false. Then the fallback calls scan_from with skip_first false, because the blanks have already been skipped.

Blank skipping is split. The current loop becomes skip_blanks_across. A new inline skip_blanks handles blanks, tabs and carriage returns inside the buffer. It stops at a newline, and it stops at the end of the buffered bytes, handing off to skip_blanks_across for both. When it finds a data byte it sets data_seen and returns 0. This matches what the full routine does for that case, as far as I can tell. That needs a check that the full routine sets data_seen the same way there.

There are some edge cases. A plain token may have a "*" after it, making it a repeat count. plain_number_token must refuse that token, or the fast path would misread "3*1.0". The same goes for exponents or forms the plain lane does not cover, which must fall back. An open "(" pair also matters. The fast path in read_column skips the check that pair_open is followed by a number, but a number passes that check anyway. Whether the pair state moves on correctly after a number read this way needs a look.

For testing, RecordInput gains fast_tokens, and false sends every token through the old scan. The fuzz harness should read each input both ways, whole and chunked, under each setting. The two reads must agree on the error number and on every element bit for bit. Targeted cases should cover a plain number at the very end of the buffer, a negative fraction, a repeat count, and a token the conversion refuses.